fixhost only works on files and standard input today, so it cannot sit between RabbitMQ queues. I want a `fixhost flow --in QUEUE` command. It should consume FIX messages from a queue and publish their parsed trees to an exchange. Failures go unchanged to a failure queue, and nothing is lost when fixhost or the broker dies. A broker that refuses the connection needs its own exit code, so scripts can tell it apart from bad input.

The options header has a Command enum that stops at Info, and exit codes run from the shown 3, 4 and 5 up to kExitMetadata. A refused login or a missing vhost would have to borrow one of those, which misleads anyone scripting around fixhost. So I add kExitBroker = 6 and Command::Flow, and the help text has to list code 6 as well. The Options struct also declares `repeat` twice. The earlier copy sits next to `dictionaries`, and a second copy follows a `metadata` member that duplicates another declaration too. That cannot compile as it stands, so I drop the later copies while I am in the struct.

Flow needs its own fields. amqpUrl is left empty so it resolves to CORVALE_AMQP_URL or the local guest URL. inQueue is required. outExchange defaults to corvale.trees. An empty failureQueue means the input queue's name plus ".failed". prefetch counts unacknowledged messages per thread, with 64 as the default. count is a long long, where 0 means no limit. For `--format fix` I use a writeFix bool rather than adding Fix to the Format enum, because Format is shared with parse and write, where "fix" means nothing. passthrough is another bool, for measuring what the broker alone costs. Beyond this file, parseCommand needs "flow", main needs to dispatch to runFlow, and the option parser has to fill these fields. Tests should pin down the defaults, the failure-queue naming, exit 6 on bad credentials, and exit 0 on SIGTERM with nothing lost.